When a run ends in a hold step, `analyze` on the command line treats the trailing ramp, which has no result, as if it were a real one. The interactive grid rightly keeps an empty row for that ramp. The CSV, though, should hold only ramps that have a result, one line each, with nothing after them. Otherwise scripts reading the file get a line with no numbers for a ramp that never produced a fit.

A run that finishes in a hold leaves a last ramp number with only a hold point and no power-law result. The grid shows that ramp as an empty row. I think the CLI's CSV writer probably follows the same row list, so it emits something for ramp 3 as well. I don't want to drop the ramp from the analysis itself. The grid relies on that empty row, and the ramp before it reads its time from the hold point that follows it. So the filtering belongs where the CSV lines are written: a ramp with no result is skipped rather than printed blank. I still need to check exactly what the writer does with such a ramp today.

For the test I build two power-law ramps with the fixture and append one hold point for ramp 3 at 1900 s, 212 °F and 500 psi. I then run `analyze` with `--unit-system 1`. The output should split into exactly four parts: the header, ramp 1 starting "1,20.,", ramp 2 starting "2,32.,", and an empty string from the final newline. The "2,32.," check pins down that ramp 2 still takes its time from the hold point after it, since 1900 s is 31.7 min. The count of four pins down that ramp 3 adds no line at all.